Opening a source file the safe way (no waiting on a named pipe, no following a final symbolic link, regular files only) leaves each caller to fstat the descriptor again. The whole-file readers also repeat their own size check and error handling. The result is duplicated, slightly different code in several places and an extra status call per open. One open should both refuse a file that is too large, with EFBIG, and hand back the file's status. Callers can then rely on it and stop repeating these checks.

Right now OpenRegularSource fstats the descriptor to refuse directories and anything that is not a regular file, then throws that status away. CopyFileNoReplace calls fstat again right after the open to get the size and modification time. The block-file and memory-stream loaders each fstat again and compare st_size with kMaxWholeFileBytes, and each builds its own close-and-set-errno path. The cause is that the helper keeps what it learns to itself.

I'll make the helper take a struct stat reference that it fills, plus a maxBytes limit that defaults to the largest qint64, so existing callers keep their behaviour. The size test goes in the same refusal chain, after the regular-file test and before the flag change, so the close and errno handling stay in one place and an oversized file fails with EFBIG. Adding a second wrapper for the size check would only move the duplication elsewhere. Because the helper already guarantees a regular file, the S_ISREG guard on the copy's short-read check is redundant. The check becomes just copied < st_size, which still returns EIO for a source that shrank while it was read.

The two whole-file loaders drop their own fstat and size logic and pass kMaxWholeFileBytes. The header needs sys/stat.h and limits for the new signature. Tests should pin down that a file over the limit is refused with EFBIG and that nothing larger is read. A copy should still keep the source's modification time, and a truncated source should still give EIO.